Find Instruments, the Share window and the command-line scan each spell the names of the framing protocols on their own. The Share window's "take found rows" reads the Find Instruments table by fixed column numbers and by matching the first words of the framing text. If a caption or a column moves, the devices it proposes quietly come out wrong. I want each framing to have one set of names that every place uses, and I want the Share window to know a found row's framing without parsing display text. Also, the text these windows show from instruments and ports should go through the newer escaping helper, EscapeOutsideText.

Right now framingName in this file switches over Framing::Protocol and returns "Off(none)", "Addr" or "Packet". The scan report has its own switch that returns "plain", "addressed" or "packet". ShareWindow::takeFoundRows reads the framing cell as text from column 2 and the address from column 3. It sorts rows with startsWith("Packet") and startsWith("Addr"), and it writes "packet:N", "addr:N" or "plain" by hand. That makes three spellings of the same three protocols, linked only by convention. The Share window also depends on what is written in a display caption, which is the weakest link of all.

I want one table, kFramingWords, in the framing header. Each protocol gets a caption, a script word, a device word and a report word, and WordsFor(protocol) looks up the entry. Here framingName becomes the caption, trimmed. The window caption for Addr has a trailing blank ("Addr "), and Find Instruments should show it without that blank, so trimming keeps the cell reading "Addr" as before. I could keep the switch and just use named column constants, but the strings could still drift apart, and I'd still be parsing text.

To stop the parsing, addFound stores the protocol as an int under ProtocolRole on the framing cell. The Share window reads that value back, using FindInstruments::FramingColumn and AddressColumn instead of fixed column numbers. The order of setItem matters here: the data must be set after the framing cell exists. So I set it right after setItem for FramingColumn, through m_table->item(row, FramingColumn). The Share window then builds each device name from WordsFor(protocol).deviceWord.

It keeps the old priority: a packet entry replaces an addressed one at the same address, and an unnumbered row becomes the interface itself under -1. It also skips rows that have no framing cell. ProtocolRole and the column enums have to be visible to the Share window, so they probably belong public in the FindInstruments header, and that header needs a check. The "plain" default text in the devices field comes from the table as well.

The same pass swaps EscapeControlCharacters for EscapeOutsideText on bindings, by-id paths, skip reasons and IDN strings. The escaping then matches in the list, the table, the tooltips and the CLI report. I should confirm the difference between the two helpers where they are defined.

Tests should pin down a few things. The Find Instruments cells should still read "Off(none)", "Addr" and "Packet", with no trailing blank. ProtocolRole should round-trip the enum. takeFoundRows on a table where both addr and packet answered at one address should give "packet:N". An unnumbered Off row should give "plain". The scan report words should stay "plain", "addressed" and "packet".